There is no way to calibrate a printer from the program's menus. A calibration is applied when printing, and the command line offers `kalibracja "DRUKARKA"`, but users of the main window need a "Kalibracja drukarki..." entry under Narzędzia. It should open the calibration window on the printer chosen in the options.

The Narzędzia menu is built in MenuNarzedzia through b.Pozycja calls. Each call stores a QAction in a MenuGlowne field. Today the entries run Kroje cenówek, Grupy, Konfiguracja, then a separator and the Schematy items, with nothing for calibration. I add one more Pozycja, named "miKalibracjaDrukarki" with the text "&Kalibracja drukarki...". I place it after Konfiguracja and before the separator, because it is a settings-type tool like its neighbours. The pointer needs a new MenuGlowne field, initialised to nullptr like the others. PoleceniaSerwisowe connects the action to a slot that opens fKalibracjaDrukarki on m_.opcje.Drukarka. Building the action here keeps it with the existing menu tables and avoids creating it ad hoc in the slot class.

The test list in menu_data must get the new row in the same order, with the text including the ampersand. A test should also set Opcje.Drukarka to the last printer, trigger the action through an OknoModalne handler, and check that cbDrukarka shows "Plik PDF". It should then close the window with bZamknij.